Each test that runs the maze command-line program carries its own copy of the code that starts it, waits for it, and collects the exit code and output. The copies have drifted. The lesson test keeps stdout as raw bytes, while another test decodes it to text, and that test's size-limited variant repeats the whole body just to adjust the child process. Any fix to timeout or abnormal-exit handling has to be made in every copy. I want one shared way for tests to run the program, so that this behaviour stays the same everywhere.

Today this lesson test defines its own `Run`, which holds an `exitCode` starting at -1, stdout as a `QByteArray out`, and stderr as a `QString err`. Its `RunCli` starts `QUENDRILL_MAZE_BIN`, waits up to 120000 ms, and returns early if the program times out or does not exit normally. In that case `err` reads "the program did not finish normally" and the exit code stays -1. The other CLI test has nearly the same code, but its `out` is a decoded `QString`. Its `RunCliWithSizeLimit` copies the whole body again only to install a child-process modifier that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`.

I'll move this into a shared support header with one result type, `CliRun`, and one `RunCli`. `RunCli` takes an optional child-process modifier, so the size-limited runner becomes a thin call that passes its lambda. I prefer that to a second exported function, since only one test needs it. The lesson test needs stdout as bytes: it splits on `'\n'`, feeds `QJsonDocument::fromJson`, and calls `contains` with byte literals. So the shared result keeps the raw bytes as `outBytes`, and the other test probably keeps its decoded text. Stdout can only be read once, so the helper has to read it once and derive the decoded form from the same bytes. In this file the rename reaches every use of `lesson`, `trace`, `solve` and `run` output. I'll keep `using Run = CliRun;` in each test so that the test bodies and their local names stay readable.

The failure path has to stay exactly as it is now. The exit code must remain -1 and `err` must carry the message, so that each `QCOMPARE` on the exit code fails loudly instead of passing by accident. The 120000 ms wait should stay too, since the lesson and solve runs may take a while. The modifier must run in the child before exec, as it does today. Otherwise the file-size limit would apply to the test process itself.

Beyond the header, the lesson test target probably needs the support directory on its include path, and `QUENDRILL_MAZE_BIN` has to be defined wherever the header is compiled. That needs a look in the build files. The existing assertions should be enough to pin the helper down. These include exit code 0 with "The path length to the destination = " on stdout, exit code 1 with "The path to the destination does not exist.", the JSON trace lines parsing from the split bytes, and the page summary matching `solve --format json`. The size-limit test must still see a failed write rather than a killed process.